The campaign map draws a single END/SCORE box that every campaign-ending outcome points to. On a campaign of any size this pulls lines from all over the map down into one place: they cross other boxes and links, make the map hard to read, and make the layout slower. I would like each scenario whose outcomes end the campaign to get its own END/SCORE box, standing right below that scenario, so an ending reads as local to the scenario that causes it. Scenarios that never end the campaign should get no END box.

Today `MapOfCampaign` adds one node per scenario, then exactly one End node (kind End, victory `Victory::EndOfCampaign`, label "END/SCORE", id "end"), then one node per dangling go-to that names no scenario, with ids like "x77". While building edges, any outcome whose go-to is `EndOfCampaign` is sent to that single end index. The Graphviz declaration sets `concentrate`, so all those edges merge into one line that runs from many scenarios to one box. Its comment even names the end of the campaign as the main case. That shared sink is the cause: ending links span the whole map.

The fix is to give each scenario that can end the campaign its own End node. I'll make a vector `endOf` sized to the scenario count. For each scenario whose go-tos contain `EndOfCampaign`, I push an End node with the same kind, victory and label as before, but with id "end" followed by the scenario number, and record its index. Scenarios with no ending outcome get no node. Their `endOf` entry stays zero but is never read, because the edge loop only looks up `endOf[from]` when that scenario's go-to is `EndOfCampaign`. I'd rather not add an End node for every scenario and hide the unused ones; that would bloat the graph for nothing. I also won't try to keep one box and rely on concentrate, since that is exactly what produces the long lines. The End nodes still go between the scenarios and the dangling nodes, so scenario indices stay equal to scenario numbers, and dangling nodes simply shift by one less than the number of End boxes.

Edge sharing stays per source scenario. Several ending outcomes from one scenario all target that scenario's own End box, so they still merge into one edge labelled in outcome order. End nodes carry no problem severity, as before.

The tests need updating. In the node test on the branching fixture, scenarios 0 and 2 end the campaign, so the ids become s0, s1, s2, end0, end2, x77. I'll compare node 4 whole against an End node with victory 254, label "END/SCORE" and id "end2", so the new id form is pinned. Node 5 is the "77\n(no scenario)" box, and node 3, the end after scenario 0, shows no problem. In the edge test, the lost outcome from scenario 1 now points to index 5 (x77), and scenario 2's four outcomes point to index 4 (end2); scenario 0's L edge still reaches index 3, now end0. The test name should say that ends belong to the scenarios that end. In the self-loop test only scenario 1 ends, so the id becomes "end1". Its edge indices do not move, because there is still exactly one End node.

Elsewhere, the layout tests should check that every box stands below the scenario that leads to it, with an END box beside a straight chain. The Graphviz comment that cites the end of the campaign as the merging case should lose that mention.